Message boxes always show English button captions (Yes, No, OK, Cancel, Abort, Retry, Ignore), even after the program switches to another language. A user working in German or French then gets a translated question with English answers. The buttons should follow the program's language, with English as the default until the language is set. Keyboard letters must still answer the box. The save chooser also needs two fixes. When the question is whether to replace the very file the user is working on, Enter should answer No. And typing an extension that another file type names should switch to that type.

Today MessageBox and MessageDlg build their button lists from fixed string literals. TButtonSpec holds a const char* Caption, and MessageDlg keeps a static table of specs. Nothing the program sets can change those captions, so the language loader has no way to translate them. I want one global set of button texts in the header, with the current English captions as member defaults. The loader can overwrite those fields, and anything that never sets them behaves as before. The alternative is passing texts into every MessageBox call, which would touch every caller and the Win32-shaped signature. A single extern struct avoids that. Caption must become a std::string, and MessageDlg's table can no longer be static, because the texts change at runtime. "&All", "N&o to All", "Yes to &All" and "&Help" stay literal for now. The "&" keeps marking the keyboard letter, so translated captions have to carry their own.

The file chooser gets a CherishedFile field in TOpenFileNameData. It names the file the caller is editing, and the overwrite question for that file defaults to No on Enter, so a reflexive Enter does not destroy the working file. FollowTypedExtension switches the save type when the typed extension matches another filter's masks. FToldNoFile keeps the hook from being told "no such file" again for the same typed name. The edge cases are an extension that matches several types and a type whose masks are a wildcard; both still need checking.

Tests should pin, for each language, the captions the box receives and the error text of a failed save. They should also check that switching back to English restores the default captions.